The platform file layer decides whether a path names a directory by calling POSIX stat, and it includes sys/stat.h to do so. That ties it to a POSIX interface when it is meant to build on every platform. The directory check should use standard, portable C++ and keep its current behaviour.

Right now isDirectory fills a struct stat with ::stat and tests S_ISDIR on st_mode. The check fails if stat returns nonzero, and stat follows symbolic links. The header comment says the log file's readers expect CR LF on every platform, so this file is clearly meant to be portable. Keeping the sys/stat.h dependency works against that. std::filesystem::is_directory gives the same answer through the standard library. I'll use the overload that takes a std::error_code so it never throws, because callers expect a plain bool. Any failure to examine the path, such as a missing path or a permission error, simply yields false. That matches today's "stat != 0 means not a directory". I'll add a comment saying it follows links and that an unexaminable path is not a directory. The include list swaps sys/stat.h for filesystem and system_error.

Passing a const char* converts it to a path. Narrow encodings on some platforms could interpret non-ASCII names differently, so that deserves a look. The build may also need a filesystem library linked on older toolchains. Tests should cover a real directory, a regular file, a nonexistent path, and a symlink to a directory, which should count as a directory. Each should return the expected bool and throw no exception.